Each sample's position list and base string is now held as its own std::vector<int32_t> and std::string. With many samples that means many small heap allocations and scattered memory. We want sample positions and bases stored compactly in the workspace. Everything that reads one sample's entry, such as the non-protein, tRNA and rRNA counters, the variant tally and the network text builder, should keep producing exactly the same results.

Today every reader of a sample entry takes it as const std::vector<int32_t>& or const std::string&. That covers count_sample_non_protein, NonProteinSampleCounter::count, sample_variants, count_sample_trna, count_sample_rrna, count_keys, VariableSiteIndex and build_network_text. Those signatures tie the callers to a vector-of-vectors layout. To move the workspace to a flat store, FlatPositions and FlatTexts, every reader has to accept a non-owning view instead: PositionView for positions and TextView for bases. Indexing one entry of the flat store yields such a view. I pass the views by value, since they are small. The loops keep their shape because the views support range-for, size() and operator[]. A span-like view fits better than copying each entry back into a vector, which would throw away the gain.

One edge case sits in sample_variants. When the entry has no bases, it currently binds a reference to a local empty std::string. With views, a default-constructed TextView of size zero does the same job, so positions past the end of the bases still get 'Z'. I should probably check that TextView() really is empty and that a view does not outlive the storage it points into. The declarations in the headers change along with the definitions. Tests should pin down that counts, tallies and network text stay identical for ordinary entries, empty entries and entries whose base string is shorter than the position list.